The settlement window's totals line, its print and export buttons, and the fee list it prints always cover every fee row in print.mdb, whatever the list currently shows. Once the operator filters or sorts the list, the summary and the printed or exported output no longer match what is on screen. Both should follow the rows the list shows, in the order shown. The buttons should be disabled when nothing is shown. Bill lists need the same totals and report source over a given set of rows. Otherwise operators settle against figures they cannot see.

Today frmDeposit::Form_Load reads m_store.fees() into the model and takes its totals from m_store.feeTotals(). It keeps those totals in m_totals and sets lblInformation once. Nothing updates that label when the model is filtered or re-sorted. Preview builds its source through feeListSource(m_store), which runs PrintStore::feeListSql over the whole table. shownNumbers() reloads m_store.fees() on every call just to map shown rows back to numbers. So the store, not the view, decides every aggregate.

I want totals computed from any list of rows. In the store file I add free functions billTotalsOf and feeTotalsOf. billTotalsOf counts the bills and sums their fee text as Money. feeTotalsOf sums each of the col::PrintFee::MoneyCount amount columns, plus collect and refund. In the reports file I overload billListSource and feeListSource to take rows directly. They reuse the PHNBill columns up to ListedCount and the Print columns, so the columns match the query-based sources.

In the dialog I keep m_fees in the model's source order and add shownFees(). shownNumbers() then comes from shownFees() instead of the store. A new showShown() handler, hooked to modelReset, updates the label and enables or disables the four output buttons. It returns early while m_ready is false, so the "settling" text is not overwritten. setBusy(false) calls it again afterwards. In Form_Load, m_ready has to be set before setRows, because setRows resets the model.

Edge cases are an empty filter (buttons disabled, zero totals) and row indices outside m_fees, which are skipped. A test should pin that the label and preview rows follow a filter and the sort order, and that the buttons disable when no rows are shown.